On the attendance page, the Export button only checks whether the user has the view permission once, when the page is built. If the session changes while the page stays open, for example when the user loses or gains attendance.view, the button stays as it was. The header should show or hide Export according to the current session, so only a viewer ever sees it.

Today ListScreen::_buildHeader adds the Export button only when `_f.exports` is true. The attendance screen sets that field in attendanceListFields from `state.sessionHandle()->can("attendance.view")`, so the value is fixed when the page is constructed. The cached header JSON in `_update` also leaves it out. Because of that, a later session change never causes a rebuild that removes or restores the button. I want the decision to be a virtual, `_offersExport()`, which defaults to `_f.exports`. AttendanceScreen overrides it with `_canView()`, which asks the live session through `_may`. `_buildHeader` should call it, and the header JSON should include it as "exports" so that `header != _headerShown` notices the change and rebuilds the header.

A second idea would be to recompute `_f.exports` whenever the session changes. That spreads session logic through the fields struct, so a virtual query fits better next to `_mayExport`. Because attendanceListFields no longer reads the session, it can drop its AppState parameter. While I'm in this file I also drop the unused includes (ui_error_text, QPainter, QPainterPath). The alongside work moving the report error onto the base `error()` is separate. A test should open the page, check that attendance-export exists, switch to a manage-only user and wait for the button to disappear, then switch back to a view user and wait for it to return.